Undoing a theme apply puts the config files back key by key, but those writes cannot fail in a way anyone notices. If a file is unreadable or a write fails, the restore goes on silently and the user never learns that their old settings were not fully put back. The restore should report which file could not be written and why. It should also be able to send its writes through the same transaction as the rest of the theme work.

Today restore_file in the theme code calls ini_set_values and ini_remove_key and ignores what they return. ini_remove_key has no error out-parameter at all. Neither call lets the caller choose how the file is read or written, even though ini_edit_file already takes an error pointer and an access object. So the restore cannot run its edits through a FileTransaction, and it cannot say what went wrong. I'll give ini_remove_key a trailing `std::string *error` and both header functions a trailing `const IniFileAccess *access`, each defaulting to null, and pass them through to ini_edit_file. Existing callers such as ini_set_value stay as they are.

This is better than having the theme code read and rewrite the INI text itself, because the key-editing logic and its round-trip checks stay in one place. With an empty `values` map, ini_set_values still returns true before it does anything, so restore_file can call it for every section without a guard. ini_remove_key returns true when nothing needed dropping. Tests should check that a failing access write comes back as false with the error text filled in, and that a key missing from the file counts as success.